When the entities being laid out include a ray or construction line, lowerLeftOf sums each entity's full geometric extents. These reach to infinity, so the lower-left corner becomes infinite and the entities end up placed nowhere useful. The corner should come from the finite part of such entities.

Today lowerLeftOf opens each entity for read and asks for its geometric extents. Whenever that succeeds it adds them to the running total with addExt and marks that something was found. A ray or construction line reports extents that run to infinity. One such entity makes the accumulated box infinite, and the lower-left point drawn from it is meaningless. I will pass each entity's extents through geom::finitePart before adding them. That way an unbounded entity still counts through the points it actually gives, such as its base point, and is not dropped. If I skipped non-finite extents entirely, a selection made only of construction lines would have no corner at all. The same finitePart treatment is going into the range check, the handle-pick middle and the block icon, so this keeps the code paths consistent.

The `any` flag is still set for such entities, which is right because they contribute a finite part. One thing to check is how finitePart behaves when an axis has no finite bound. A test should select a line plus an XLINE or RAY placeholder and expect a finite lower-left equal to the minimum of the line's ends and the ray's through point.